The sources are not wrapped the way the project's formatter now lays them out. Running the formatter produces churn in unrelated edits, and review diffs fill with whitespace noise. The header, record tables and tests should be brought in line with the current formatting rules so that later changes show only real edits. Behaviour must not change.

In this header, the `held_t` alias and the `make_table` initializer are broken across lines at a narrower width than the formatter now uses. `held_t` splits its `std::conditional_t` arguments, and the `js::Field<T>` brace list in `make_table` wraps early. Neither wrapping affects meaning: `held_t` still picks `std::optional<typename K::type>` for optional or nullable presence, and the table still pairs each field's name, presence, `read_field<T, I>` and alias.

I will run the formatter over the whole tree rather than re-wrap by hand, so the record field tables and tests follow the same rule. That pass both joins lines that now fit and splits ones that are too long, such as the long `-3.5e38` expectation in the tests. Raw-string expectations need care: the text may move between lines, but the literal contents must stay byte-identical. The check is that everything builds and the existing tests pass unchanged, and a second formatter run reports nothing left to change.